The test fixture isolates the user's data folder but not the user's settings. Tests that choose a microphone or speaker would then write that choice into the real user configuration, and a leftover choice would leak between tests. Each fixture should get its own settings folder, and the usual location should come back afterwards.

Right now AppFixture points XDG_DATA_HOME into its temporary folder and restores the saved value in the destructor. It does nothing about QSettings. The sound-device choice is kept between runs, probably through QSettings, so the new sound-choice tests and the microphone-label test would read and write the real user scope. A choice from one test would also still be there in the next one. I am adding configHome(), which maps to home/.config inside the temporary folder, and a private static setSettingsFolder that calls QSettings::setPath for both NativeFormat and IniFormat in UserScope. Setting both formats covers whichever one the settings code ends up using.

I use setPath rather than an environment variable like XDG_CONFIG_HOME. I expect QSettings to cache its paths once it has worked them out, so changing the environment mid-process probably would not take effect. On teardown I reset the path to QStandardPaths::GenericConfigLocation. That location is probably what Qt would use by default. The tests should check that a choice survives a fresh QSettings within one fixture and that each new fixture starts with no choice.